The engine test fixture records only the bell and time of each blow. Tests cannot tell whether a blow was struck at handstroke or backstroke, or which timing class the bell took for its next blow. That is what we need to check that the open gap falls before each handstroke. The fixture also cannot see that the worker was reported stuck, or that it let go of the views before the engine closed. Tests cannot react as blows arrive or clear what has been recorded. Every test that opens an engine by hand repeats the same set-up lines.

Right now `RecordingViews::bellStruck` takes the lock and pushes `{bell, time}` onto `blows_`, and that is all it records. `EngineTest::Open` builds its `EngineSetUp` inline. The loading-while-destroyed test copies the tower, ticks, events, tower view and listener lines itself, but leaves out settings and ropes. New tests want to assert on stroke and timing, on a stuck worker, and on the views being released. None of that reaches the fixture today.

To know a blow's stroke I need the bell's swing state at the moment it strikes. The tower view is handed the engine's bell records through `loadBellSounds`. So I keep that span in `records_`. In `bellStruck` I read `handstrokeNext` and `nextTiming` from `records_[bell].state()`, and I guard the lookup in case the index is outside the span. I treat `handstrokeNext` being false as "struck at the handstroke angle". I should confirm that the flag has already moved on by the time `bellStruck` fires, or the side will be inverted. The span is set during loading, before any blow, so a read without the lock should be fine. It is only valid while the engine's bells live, which holds only while the engine is open, not for the whole of the fixture's lifetime.

Next I add `onBlow`, called with the running count of blows. I copy the count under the lock and invoke the callback after the lock is released. That way a callback that calls `blows()` or `ClearBlows()` cannot deadlock on the same mutex. `ClearBlows` lets a test start counting afresh partway through a run. For the stuck-worker path I override `release` and `workerStuck`, setting atomics that a test can read after `engine.reset()`. `workerStuck` also runs an optional `onStuck` hook, so a test can unblock a worker it deliberately held. I should check that these are the virtuals the view interfaces actually declare, with matching signatures. I also need `<span>` for the records member.

For the set-up, I pull the shared lines into `BasicSetUp()`: tower, ticks, events, and `views_` as tower view and listener. `Open` then adds settings and ropes on top, which keeps its current behaviour. Leaving settings out of `BasicSetUp` matches what the hand-built test did, so that test can switch to the helper without changing meaning. A stuck-worker test can also use it and set `quitWaitMs` itself.

The tests should pin down several things. When rounds are rung, each row after a gap is on the handstroke side. When the worker is held in `makeBellSurfaces` past a short quit wait, the engine reports it stuck. After the engine is reset, `released` is true and no current engine remains. The loading-destroyed test should behave as before through the helper.